The GM Helper window is built when the program starts. Its Dice Odds panel creates a chart view up front, and the first chart in a run costs more than the rest of the GM Helper put together, so startup pays for a chart nobody may ever open. Wanted: building the window no longer creates any chart. The chart should appear only the first time the user asks for odds, in the same place and at the same size, and should look and behave as it does today from then on.

Right now Make_Odds_Panel creates Odds_Chart as a QChartView straight away. It turns off focus, turns on antialiasing, sets a 360 by 240 minimum size, hides the legend and puts the view into the chart column above the "exactly / at least" radio buttons. Draw_Odds then reads Odds_Chart->chart() and redraws it, clearing the old series and axes first. Since the whole helper form is built at program start, the first chart of the run is made then too, and that is the slow part.

I'll keep the layout the same by putting a plain placeholder widget where the view sits now. It gets the same 360 by 240 minimum size and a vertical layout with zero margins, so the panel's size doesn't change. A new Odds_Chart() accessor creates the QChartView inside the placeholder the first time it is called, with the same name, focus policy, render hint and hidden legend, and returns its chart. The header then needs a forward declaration of QChart, the accessor's declaration, and two members, Odds_Chart_Place and Odds_Chart_View, in place of the old pointer. Creating the view through one accessor is better than checking for null in every caller, because all the setup lives in one spot.

The tricky case is Draw_Odds running before any odds exist. It is probably also called when the user toggles "exactly / at least" or on other refreshes. Calling it then must not build the chart, or the saving would be lost the first time it redraws early. So Draw_Odds returns early when Odds.Bars is empty and no view exists yet. Once the view exists, an empty Bars still goes through the clearing path as it does today, so stale bars are removed. I still need to look for any other code that touches the old Odds_Chart member.

For the test, the existing check that no bars are shown before the first Odds becomes a check that the form has no QChartView child at all. The rest of the test clicks Dice_Odds_Button with "3d6+2" and reads the bars. That proves the view is created on demand and still draws both the exactly and at-least series correctly.